In the leveled mix, every talker should end up at one level. Today the balance never boosts the noisiest mic, because the noise ceiling is the loudest noise floor in the session. A talker recorded low on a hissy mic stays quiet even when their speech stands far above that hiss. The leveled mix should still raise such a talker, as long as their mic's noise stays well under everyone's speech.

Right now MixBalance::noiseCeilingDb starts at minNoiseCeilingDb and raises it to the highest known noise floor across the tracks. A boost is then held so that no track's noise exceeds that ceiling. So the mic whose floor sets the ceiling can never come up at all, however clean its talker's speech is relative to it. That is fine for a plain balance but defeats the leveled mix, whose aim is one level for everybody. I'll add an optional noiseUnderSpeechDb to MixBalance. When it is set, each balanced track can lift the ceiling to its speech loudness minus that margin, so the ceiling ends up that far under the loudest talker's speech loudness. Left empty, the current behaviour stays. The loudest-talker loop in gains is worth pulling out into loudestTalker, because the loudness stage will probably want it for trimming talkers after publishing.

Only balanced tracks may raise the ceiling by the margin, so rare or unmeasured talkers can't open it. The tests should pin two cases at a 20 dB margin. In the first, the noisiest mic is raised fully, by 10 dB, with no bound. In the second, a quieter talker gets 10 dB and the noise bound is reported. The existing cases, with no margin set, must keep their results.